When the virtual PC/SC card is swapped, or a card was left on the reader by an earlier run, the next card can come back at once. The reader service then never reports a removal, so the new card keeps the old card's state and encodings can go wrong. Each card change must be seen by the service as removed and then inserted.

Today `runVirtualPcscCard` closes the driver fd in `leave` and then, on the next pass, reconnects as soon as `store.placed()` is non-empty. It waits only `pause(20)` between checks, so the card can return well within the service's presence poll, which is 0.4 s. The service never sees the card go, and the incoming card inherits whatever the service held for the one that left. The same thing can happen at startup when a previous process left a card lying on the reader. I will keep a steady_clock deadline, `awayUntil`. `leave` sets it one second ahead, and it also starts one second ahead at launch. While the deadline has not passed, the loop keeps pausing even if a card is placed. One second clearly exceeds the poll interval. A fixed deadline is simpler than trying to watch the service's state.

The encoder is changing alongside this. It no longer resets the card with `SCardReconnect`, because a reset on a card that has just left fails and can make the service miss the next card. Instead it checks with `SCardStatus` and connects again when that fails. That approach depends on the service reporting a replaced card as removed, and that is exactly what this delay provides. A test should swap cards and check that the second card reads its own ATR and UID and not the first card's. It should also check that a card placed right after startup is only presented once about one second has passed.